The public API is inconsistent about method names. The engine's operations are PascalCase, such as TTSSort, TTSDuplicate and TTSReplace, and so are some helpers like Values(). Yet setStrings on the engine, message on TError and ok on the delimiter-pattern expansion are lowerCamelCase. Callers have to remember two conventions. These members should follow the project's PascalCase style so the API reads uniformly and new code has one rule to follow.

Today a caller builds a TTTSEngine, attaches its QStringList with setStrings, runs operations named TTS..., and reads a failure through TError::message(). The delimiter expansion reports success through ok(). Only these accessors break the PascalCase pattern that the operations and things like skipList.Values() already use. I am renaming them to SetStrings, Message and Ok. The other option is to leave them and adopt lowerCamel going forward, but that would mean renaming far more public methods, since the engine's operations are already PascalCase. Fields such as delimiters and faultyLine are plain data members, and I am leaving them as they are.

This is a pure rename, and the behaviour must not change. Every call site needs updating: the sort/dedupe/duplicate tests, the justify/ruler/inflate tests, the replace and substring tests, and the delimiter expansion tests. Call sites in the application code probably need the same update, and I still need to search for them. I will not keep the old names as aliases, because that would keep the inconsistency alive. The existing tests already check the error texts, such as "OpenXMl not provided.", and check that the lines are unchanged after an error. If they pass with only the names changed, that shows the semantics are the same. No new test is needed, though a full build is needed so the compiler catches any call site I miss.